The signature dates in the drawing-info dialog do not show correctly. A date holding code page 437 umlauts, or a box-drawing dash, appears as stray 1252 characters. Pressing OK then rewrites the date even when nobody touched it, so its bytes drift. The change-protocol dialog has a related fault: when units are spelled in ASCII, its date shows "ae" for an a-umlaut and would be saved that way once edited.

Both dialogs should show dates through code page 437 whatever the unit-character mode. They should keep an untouched date byte for byte. A typed date should be stored as each dialog intends: in 437 for signatures, as typed for changes. Project files must not be silently altered.

Today TForm_zeichInfo fills each signature date cell with ShownDate. That function converts only bytes below 0x20 through OemToAnsiChar, so the pilcrow and section sign appear, but 0x84 or 0xC4 reach the screen raw. Store then writes every row back through AnsiTextToOem unconditionally. A date whose shown form does not map back to the same bytes is therefore changed just by pressing OK, and a box-drawing dash shown raw is one such date. TForm_EinAend has its own workaround. It keeps shownDate_ from DisplayText, which follows UnitCharMode and so gives ASCII spellings in mode 1, and it writes the edit text only if it differs from that.

Rather than patch two hand-rolled paths, I want dates to become ordinary bindings. I'll add two field kinds. Date is shown through 437 and, when typed, stored converted; it serves the signature grid. TypedDate is shown the same way but stored as typed; it serves the change protocol. FormatField returns OemToAnsiText for both, regardless of mode. TypedDate joins IsStoredAsShown so its typed text is kept verbatim. ParseField must accept both kinds. The grid rows then use Bind with TFieldKind::Date, and the explicit AnsiTextToOem loop in Store goes away. In TForm_EinAend, Bind replaces shownDate_ and the comparison in Press. I expect the binding machinery to leave a field alone when its text still equals what was shown. That needs a look, since the "untouched keeps bytes" promise depends on it.

The test should cover each signature row (drawn, checked, standard, release) with UnitCharMode 1. It should use umlauts, 0x14 and 0x15, mixed bytes, and 0xC4 shown as "-". For each case it checks the shown text and the stored bytes after OK. It then reopens the dialog to see the same bytes again. One case types "Mär 5" and expects 0x84 stored, and the reopened dialog shows the typed text.